During a live search a media player often appears as a row with no name. Its extra scheduler endpoint tends to answer before the main one, so the list first shows a nameless entry whose services lack ports, and moments later the row changes into the proper one. Rows that rename themselves this way are confusing and look broken.

A player's row should wait until it has its name and ported services, but never longer than a short hold. After that it should show, marked as incomplete. Every other kind of device should still appear the moment it is reported.

Today the dialog's TakeLiveRecords puts every record the runs report straight into the list. When the runs merge a player's endpoints, the first report (often the scheduler's) becomes a row at once. That row has no Description and its services have no ports, and it is rewritten in place when the main endpoint's merge arrives. Nothing decides whether a record is worth showing yet. I want that decision in window-free code, so it can sit in this test file beside the mailbox, search cycle and drop-down sizing tests.

There are two pieces. The first is a predicate, RecordIsComplete, which only judges players, meaning records whose scopes fall under VENDOR_URI_ROOT with a player path. A player counts as complete once it has a name and its services carry ports. Judging by the cases, the reported types probably have to be covered by ported services, because a named player typed "player" with no services is still incomplete, while one with no types and no services is complete. Other devices are always complete: a video processor with no name passes, and so does a bridge with an unported telnet service. The second piece is LiveRowGate. It is keyed by run and address, and it holds an incomplete device from its first report for kLiveRowHold, keeping the latest record it has seen. It lets the device through as soon as a report completes it. Once a device has been shown, anything it reports later passes, so an existing row never disappears.

I could wait in the dialog with per-row timers, or I could hide incomplete rows until the run ends. The first scatters state through the window code. The second delays players that never complete until the whole timeout. A small class that takes the current time as a parameter, with Pass, Due, NextDue, ForgetRun and Clear, keeps the timing testable without sleeping. The dialog then needs only one single-shot timer, set from NextDue.

The edge cases I want pinned down start with the hold itself. It counts from the first report, and a later report that is still incomplete does not extend it. Due is inclusive at the deadline and returns nothing one millisecond before it. A released entry carries the latest record, not the first. Releases come in the order devices first arrived, even across runs. ForgetRun matters when a run settles with its final records: whatever that run showed or held is dropped, so a held device is not shown a second time after the settled list already has it. Another run's devices are left alone. Clear resets everything for a new search, so a device that was already shown is held again.

Outside this file, the dialog needs PutLive, ReleaseHeldRows and ScheduleHeldRows, plus a single-shot m_HoldTimer connected in the constructor. SettleRun should probably call ForgetRun, and the start of a search should clear the gate. Rows released only because their hold ran out should probably show the marked image. The dialog test checks that a completed player arrives inside the hold and that a lone incomplete one appears marked while the run is still listening.

In this file the test builds records through a small helper that sets the scope, the types, an optional Description and optional Services. It runs the completeness cases in a table, then walks the gate through a fixed timeline starting from a default time point, covering the behaviour above step by step.